Today, when a record in a data file has a few more members than its version defines, the reader logs them, pushes their bytes into the first member and posts WM_CLOSE for each one. The file is still accepted. A count beyond the record's table should count as damage, so that the file is refused cleanly and nothing asks the program to close.

Right now a small surplus is treated as a bad index. For version 811, a shot record with two extra members reads both of them, leaves 2 in m_nCount, consumes the body fully, does not mark the data damaged, and posts WM_CLOSE twice. The same thing happens in conditions and in the generic record reader. Only a surplus past a cap counts as damage. That design means stray bytes quietly overwrite member zero and the whole program shuts down, when refusing the file is the right answer. I want any count past the table to be damage, whatever the size of the surplus and whether or not the bytes are actually present. I do not want to just lower the cap, because any cap keeps the overwrite-and-close path alive.

In the shot test, the two-surplus case should go through ReadDamaged and expect DATADAMAGE_SURPLUS_MEMBERS, with zero WM_CLOSE messages. The condition test and the record tests change the same way. The record tests should cover one member, sixteen members, one text, a file cut right after the surplus, and records that have no members or texts at all.